The tick-test and page-history tests each keep their own snapshot of the book state, and the two have drifted apart. The tick snapshot ignores what the HTML and first-page lists show. Both tests should compare one common, complete snapshot so undo/redo checks catch list mismatches.

Today the file-ticks test has a free function, bookState, that gathers the page list, the available pages, the start index and key, the sorted ticked file names, the StartBox text and the TotLab text. The page-history test has pagesState, which gathers the same project fields plus the contents of HTMLList and FirstList, but not the ticks. So an undo of a tick change could leave the lists showing something wrong and the tick test would still pass. Both helpers also reach into the editor only through public members such as form, find and listed.

I'll put a single const bookState member on the shared DrivenEditor helper that returns the union of both: the project fields, the ticked names sorted so order doesn't matter, both list contents, the start box and the counter. This needs QComboBox and QLabel includes here. Both tests then drop their local helpers and call e.bookState(). The comparisons themselves stay the same: the state before a change must return after Ctrl+Z, and the state after must return after Ctrl+Shift+Z. The new-root-folder test also compares this wider state now, which should still hold.